The kinds table holds copies of each kind, so a kind has two addresses. One is the table row, and the other is the object its exercises point to. Comparing kinds by pointer, such as the sheet window matching the default section's kind, can then disagree. Each kind should have exactly one identity.

Right now `kTable` is a `std::array` built by copying `kinds::kAdd`, `kinds::kSub` and the rest, and `Kinds()` hands out a span of `const Kind`. Anything that takes `&kind` from that span gets the address of the copy. An exercise drawn by a kind probably names the original in its own file, and `FindKind` returns the copy too. Pointer comparisons between the two then fail quietly. I am making the table hold pointers to the originals. `Kinds()` returns `std::span<const Kind* const>`. Copying the other way, so the exercises point at the table, would tangle each kind's file with the table.

Every range-for over `Kinds()` has to change, including this benchmark main. It now passes `kind` straight to `RegisterBenchmark`, where it used to pass `&kind`, and it reads `kind->name`. The sizes report, the CLI help, the sheet window and the tests need the same change. A property test should pin down two things: `exercise.kind` equals the table's pointer, and `FindKind(name)` returns that same pointer.